Saving and loading a tree is slowed down by how the per-node code checks whether an owner's handler destroyed the tree. Every node written or read pays for that check, which matters on trees with a million nodes. Make the check cheaper without losing the early stop when the tree is gone.

Today WriteStreamNode takes a std::weak_ptr<const bool> copy of FLifeToken. ReadStreamNode takes one too, once for every chunk it reads, before calling ReadStreamChunk. Copying a weak_ptr means an atomic reference-count bump and drop each time, and this runs for every node. The header now offers lifeHold(), a TLifeHold built from FEntryLife. It gives the same answer as the life token but uses a plain count, and it works anywhere on the GUI thread, not only inside a guarded entry. I switch both sites to it. The code after the call keeps using life.expired(), so nothing else changes there. The string tree's WriteNodeChunks gets the same treatment.

The other weak_ptr uses are left alone, for example in freeNodeTold and freeDescendants. A test should destroy the tree from a chunk handler and from an init handler during a save. It should check that writing and reading stop cleanly, that nothing touches freed nodes, and that an ordinary save/load round trip is unchanged.